The encoding guess for short or oddly shaped texts goes wrong. A file that is only punctuation (quotes, dashes, ellipses, №), or that holds a single long run of letters, can be read as KOI8-R or CP866 because letter frequencies happen to favour those. Such a file has too few words to show its encoding at all. It should be read as Windows-1251, as texts always have been, and the status line should say the encoding is only a guess with "(предположительно)". A byte-order mark or valid UTF-8 must still win.

Separately, when a text file cannot be examined for a reason other than being missing (for example, no permission), the message should give the real reason instead of claiming the file is not found.

Today, once the BOM and UTF-8 checks have not settled the question, `TextReader::scan` asks the detector for its answer and scores every single-byte candidate with `RussianScore`. Another encoding beats Windows-1251 when its score is ahead by `3.0 + 0.05 * |windows|`. The detector's own suggestion needs a smaller lead. Nothing checks whether the sample holds enough real text for the scores to mean anything. A line of «…» and dashes, or one 300-letter run of three repeated letters, can tilt the frequencies toward CP866 or KOI8-R, and the reader then switches encoding on evidence that is close to noise.

My measure is words. I read the sample through a candidate's upper-half table, `kKoi8r` or `kCp866`, or raw for Windows-1251, and count distinct runs of two or more Cyrillic letters. In Windows-1251 terms a letter is 0xC0 and above, plus the two bytes for Ё and ё. Three distinct words is the bar. One word, or a pile of punctuation, can look Russian in several encodings by chance. Requiring distinct words matters because repetition does not add evidence. A run grows past 64 letters only in nonsense, so I clear it at that point and only its tail can count, which keeps one giant run from passing as a word. The count can stop early once three words are found, so long samples cost little. I prefer this to raising the score margin: a margin that grows with text length still lets a tiny sample through, while the word count asks directly whether there is language to judge.

The decision has two early exits. If neither KOI8-R nor CP866 yields three words, no alternative has a case, so I choose Windows-1251. The second exit covers a sample that yields no three words in Windows-1251 either, yet every high byte in it is a Russian letter or a common sign in Windows-1251: typographic quotes, dashes, the ellipsis, №, the no-break space and similar. That is the punctuation-only text, and it is Windows-1251 too. KOI8-R text also passes this check, since its letters land on letters, but it would produce words and not reach this exit. CP866 rarely passes, because its capitals land on Serbian letters and rare signs. In both exits the encoding is marked as assumed exactly when Windows-1251 itself produced too few words, so real Russian text is never flagged.

When neither exit applies, scoring runs as before, with one added rule. An alternative qualifies only if its reading also yields three words, and the detector's suggestion gets its smaller margin only under the same condition, unless it suggested Windows-1251. I also share the upper-half selection between scoring and word counting, so the two cannot disagree.

Other things have to change with this. The reader needs an `assumed_` member and an `encodingAssumed()` accessor. `TextSummary` needs an `assumed` field, and whatever builds summaries must fill it in; that still needs a look. `describeText` appends " (предположительно)". In `textFileProblem`, a failing `stat` currently always reports "не найден". I will keep that wording for ENOENT and for an empty path, and otherwise report "недоступен" with `systemErrorText`. errno has to be saved right after `stat`, before the string calls run.

The test should cover five cases. A punctuation-only Windows-1251 line and a long single word that scores better as CP866 should both come out as Windows-1251, marked assumed, with `readAll` returning the bytes unchanged. A BOM-prefixed text and a bare UTF-8 punctuation line should stay UTF-8 and not assumed. "Мама мыла раму." in Windows-1251 should be read as Windows-1251 and not assumed. Finally, `describeText` for an assumed summary should produce the exact status line.